Saving the E2Prom backup goes wrong when a folder already has the chosen backup name, for example "save#003.txt". The save treats the folder as an existing backup and asks whether to overwrite it, although there is no file to overwrite. When a save cannot write its file, the user should get a clear error that names the file and says it could not be written, and whatever is already at that path should be left alone. The tests should cover this case and report any wrong dialog title or file-dialog mode as a failure.

In Save_E2P, the loop that settles the serial number builds the target path from fileName(serial). It asks the user again with existsPrompt only when the serial is not the one already warned about and existing.exists() is true. exists() is also true for a directory, so a folder named save#003.txt sets off the "file exists" question. Agreeing to overwrite would then go on to a write that cannot succeed. The fix is to test isFile() instead. That way only a real file counts as something to overwrite, and a folder falls through to the write, where the failure is reported. I prefer this to adding a separate directory check with its own message, because the write-failure path should handle any path that cannot be opened anyway.

The new test needs that write-failure path to show a critical containing "\"save#003.txt\" could not be written". I still need to check that Save_E2P words its error like that and that it does not delete or replace what is at the path. The test makes the folder in the fixture directory and answers "003" once. It then asserts one prompt only, since there should be no second exists-prompt. It also asserts exactly one critical with that text, and that the path is still a directory afterwards. It removes the folder at the end so later tests that count the files in the directory are not affected.

The test harness in script() currently checks the input-box title and the file-dialog type with Q_ASSERT inside the lambdas. A failing Q_ASSERT aborts the whole test run instead of failing one test, and it does nothing in release builds. I'll have the lambdas record the values instead: titles for the input boxes, and dialogTypes as the type string plus " open" or " save" depending on Modo_Cargar. Each test then compares the recorded values. The basic save test should check that the titles are exactly "Serial Number". The restore test should check that the dialog types are exactly "save#*.txt open", which keeps what the old assert demanded, the type and load mode together.

One edge case: the warned variable still keeps a repeated answer from prompting forever. With isFile(), a directory never becomes a warned serial, so the loop breaks on the first pass for it. Plain existing files should behave as before, and the existing overwrite tests should confirm that.